The password-change dialog treats a missing answer as a plain failure. On time-out it forgets the request, re-enables OK and shows "Request Time Out!". A late answer, or a dropped trade link, is then ignored, even though the password may already have changed and the client must log in with the new one. The dialog should treat an unanswered request the way the money dialogs do: keep OK disabled while the outcome is unknown, say so plainly, and act on a late answer. The shared waiting helper should also stop being named as if it only served money requests.

Today the money dialogs (MoneyDialog, FinancingGoods) and AccountRequestFlow share MoneyRequestWait. Its time-out leaves the request unsettled. OK stays disabled, and a later answer is reported as carried out or refused. ModifyPasswordDlg does not use this. It checks m_wait.End on a response, and on time-out it drops the wait and re-enables OK, whatever the id. A password change has the same problem as a transfer: the server may carry out a request whose answer came too late. If the dialog drops it, a late success is never noticed, and the user keeps using the old password.

The helper's logic already fits. The money is incidental; only the name ties it to funds. I could write a second copy for the password dialog, but that would duplicate the id bookkeeping and the unsettled flag. So I rename the class to UnsettledRequestWait, with its file and every reference, and leave its behaviour alone. AccountRequestFlow already uses it for requests that move no money: its m_movesMoney check calls Drop on time-out for those. So the old name was misleading already. The canned texts speak of the Account page, which suits money, not passwords. The password dialog therefore keeps its own messages and only reuses the state machine.

In ModifyPasswordDlg, OnResponse returns early only for eNotOurs. A late success then takes the existing success path, the same as one in time. A late refusal takes the error path. On time-out I pass the waiting id when waiting, which keeps the "one request at a time" rule. eUnsettled keeps OK disabled. eNoWord re-enables it with a warning that the password may have changed. I also need an OnResponseLost handler that keeps OK disabled. OnOk should guard with CanSend rather than IsWaiting, so an unsettled request also blocks resending.

The rename needs no new test of its own beyond a clean build. The tests that matter cover the password dialog's behaviour through the helper. A late success after a time-out must reach the success path. A second time-out must yield eNoWord and re-enable OK. A lost link on the in-flight or unsettled id must report, and on any other id it must not.